The string built-ins Asc, Left, Right, InStr and InStrRev make a full copy of each string argument before they do anything with it. That holds even when the argument is already a string and the function only reads a character or a prefix or suffix, or searches it. In scripts that call these functions in tight loops over long strings, the copying is pure overhead. The aim is for these functions to read string arguments in place, copying only when a conversion from another type is actually needed. Results, errors and Null handling must stay exactly as they are.

Today these functions call S(a, i), which returns ToStr(A(a, i)) by value as a std::u16string. For an argument that already holds a string, that is a heap copy of the whole text. FnAsc only needs s[0]. FnLeft and FnRight take a substring and then build a new string for the result anyway. FnInStr and FnInStrRev only search through rt::Find and its reverse counterpart. So every call pays for an allocation and copy that buys nothing.

I want a helper next to S that returns a std::u16string_view. When the Variant's type is vtString, it points straight at v.Str(). Otherwise it converts into a caller-supplied std::u16string and views that. The caller declares the temporary (t, or t1 and t2) on its own stack, so the view stays valid for the rest of the function. I prefer this to S returning a const reference, because a non-string argument has nowhere to keep its converted text. It also beats caching converted strings on the Variant. The argument span outlives the call, so views into it are fine. Left and Right must wrap their substr result in an explicit std::u16string, since Str presumably takes an owning string. InStr and InStrRev now pass views to rt::Find and the reverse search, so those probably need to accept std::u16string_view, which I still need to check. FnMid is not part of this change.

The edge cases mostly already exist. Null is still checked before the text is fetched. The empty-string check in Asc works the same on a view. In Right, s.size() - k stays in range because k is capped at s.size(). In InStr the start bounds are compared against s1.size() exactly as before. Numeric arguments still go through ToStr, so their text is identical.

Tests should cover each function with both string and non-string arguments, for example Left(12345, 2), InStr with a numeric haystack, and Asc of a number. They should also check that Null and empty-string results and errors are unchanged, including the Right count beyond the length and InStr with start past the end.